On the desktop, the usual back gestures do nothing in the app. Alt+Left and the mouse's back button should go back the way the app bar's back arrow does. That includes screens whose app bar hides the arrow. An open dialog or sheet should close before any screen is left, and the first screen should stay put. Desktop users expect these gestures, and without them some screens have no way back.

Navigator today can only go back through pop() or popScreen(), which the app bar's arrow probably calls. Nothing listens for Key_Back, Alt+Left or Qt::BackButton. Those events go to whatever widget has focus or sits under the pointer, often a QLineEdit deep inside a screen, so overriding keyPressEvent on Navigator would miss most of them. I'll install an application-wide event filter in the constructor and check for key presses and back-button mouse presses. I only act when the watched object is a widget in the same window() as this navigator and the navigator is visible, so other windows and the navigators in them are not affected. The shared logic goes into a public back().

back() looks at layers() first. If a layer is open, it closes the top one only when it is dismissible; otherwise it swallows the event so the screen beneath doesn't pop behind a blocking dialog. For that I need ModalLayer to expose isDismissible(). With no layers it falls through to pop(), which returns false on the first screen, so the event isn't eaten there. A test should drive both Alt+Left and the mouse back button. It should check that the first screen stays, that an open dialog closes with an invalid result while the screen remains, and that a focused field on an arrowless screen pops back to the first.